The fast-mode flag and the end-of-turn pause set by the "regim" switch are defined and declared by the user interface, although the game world reads them and they outlive the display. They should belong to the game world, so the world no longer depends on the UI for its own pacing state.

Right now the UI source defines g_fastMode and g_pauseEndTurn, and the UI header declares them extern with a comment that both outlive the display. GameWorld::IsFastMode, defined out of line, reads g_fastMode, so the world depends on UI globals. I want the world to own this state, declared in GameWorld.h and defined on the world side, with the pause named g_pauseDelay there. Once g_fastMode is declared in that header, IsFastMode can become a one-line inline. I am not keeping the old name as an alias, because two names for one value would drift.

The UI handler for "regim" keeps the same behaviour. It sets g_fastMode to 1 or 0 and chooses kPauseFast or kPauseNormal, now storing the pause in g_pauseDelay. Every other reader of g_pauseEndTurn probably needs the rename too, and I still need to check those. The test fixture has to include world/GameWorld.h and reset g_pauseDelay to 4.5f. The switch test should still pin the pause at 1.5 when the switch is on and 4.5 when it is off.